The default robot description lookup sits with the arm session code, so tools that only parse command lines still have to pull in arm start-up just to find the URDF. The lookup should live with the shared command-line helpers, with unchanged behaviour.

Today the session header declares defaultUrdf(), and the session source implements it. It reads /proc/self/exe, strips the file name and appends QEL_INSTALLED_URDF. It returns that path if access() finds it readable, and otherwise falls back to QEL_DEFAULT_URDF. Nothing in that needs signals or the arm. It is a question of where a tool finds its inputs, which fits next to projectVersion() and parseNumber() in the command-line helpers. I move the body there unchanged and declare it in CommandLine.hpp. The unistd.h include goes with it, since readlink and access were its only users in the session file.

The session header's opening comment no longer names the default description. Its ArmStart.urdf comment now points to CommandLine.hpp. The session source includes CommandLine.hpp, probably because startArm still calls defaultUrdf() when urdf is empty. I should check that callers of defaultUrdf() include the new header and that both build macros reach the command-line source. A test should pin the fallback to QEL_DEFAULT_URDF when no installed file is readable.